The physics code and its tests reach into the course layer for surface kinds such as fairway, tee, green, bunker, rough, water and out of bounds. They also use a random generator and distance helpers that live alongside the physics code. Physics, the course tools, the shell and the screens all share these basic pieces, so physics should not depend on course to name a surface. The pieces should live in one common low-level place that every layer uses under one name. Game behaviour must stay exactly the same.

The physics launch tests build a ShotInput through a small Shot helper whose surface argument defaults to course::kSurfaceFairway. Throughout the gauge, launch and wind tests they pass course::kSurfaceTee, course::kSurfaceGreen, course::kSurfaceBunker and course::kSurfaceRough, and they declare the generator as a plain Rand15. Inside namespace physics that unqualified name resolves, so Rand15 is probably declared in physics today or pulled in by a using declaration. The lie code uses Rand15, WholeYards and Distance3 the same way, and it compares surfaces against course:: constants.

The trouble is layering. Surface kinds are a vocabulary that physics (lie drawing), tools (the SurfaceAt and KindDistance field code), the shell (ImpactSound) and the screens (the shot result banner) all speak. Keeping that vocabulary in course makes every one of those layers depend on course. The small numeric helpers, Rand15 and the WholeYards and Distance3 distance functions, are just as generic. I am moving all of these into a core namespace so they have one home that everyone else sits on top of.

One alternative would be to leave course:: in place and add aliases or using declarations in physics. That keeps the dependency and gives the same constant two spellings, which is the muddle I want gone. Another would be to keep Rand15 unqualified in physics and move only the surface kinds. But the tests and the lie code need the generator and the surface enum side by side, and splitting them across namespaces would be arbitrary. So I qualify everything as core:: at each use. The call sites stay explicit, and a stray old spelling will fail to compile instead of quietly resolving.

In this test file nothing about behaviour changes. Every expectation stays the same: the gauge rates 80, 68, 96 and 65, the 114.1 driver speed, the rand.state of 1 after a clean wood shot, and the push bounds. Only names move. The one subtle spot is LaunchFieldsStayInRangeForAnyInput. It passes inputs.Next() % 9 as a raw surface integer, so the surface enum must keep its numeric values and still convert from int the same way after the move. The Shot helper's int surface parameter relies on that too. I also want the two generators in that test, one seeded with 7 and one left at its default, to keep producing identical sequences. Wind's StaysWithinBoundsForever seeds with 99 and depends on the same thing.

The same rename has to go everywhere else. That covers DrawLieClass and its FairwayLie, RoughLie and SandLie helpers, which take core::Rand15 and call core::WholeYards and core::Distance3. It covers the tools field code: KindDistance, KindGradient, EdgeKinds and SurfaceAt, now typed on core::SurfaceKind. It covers the replay sound tests and the shot result banner tests, including the deliberately bogus surface 77 case. Headers and build files that declare these things, and any remaining course:: references, still need a search so none are left behind.

For tests, the existing suite is the right guard. If the move is purely a rename, these tests compile against core:: and pass with unchanged numbers. The rand.state of 1 check and the seeded loops pin down that the generator did not change. The lie and banner tests pin down that the surface values kept their meaning. I don't think new tests are needed beyond making sure nothing in the tree still spells course:: for these names.